In the slam mode, the stereo-linked detector is a hot spot. For every sample it shapes each channel's sidechain separately through the detector curve, takes the magnitude of each, and keeps the larger. The saturation stage already reads its curves for both channels at once, but the detector still does this work one channel at a time. I want the slam detector to process both channels together, so that frame processing gets cheaper. Its output must stay bit-identical to what the detector gives today, so that renders do not change.

Today, in RunFrames, the slam branch computes d as the larger of std::fabs(ShapeDetector(sidechain[1])) and std::fabs(ShapeDetector(sidechain[0])), multiplied by D1. That is two scalar curve evaluations per sample. SaturationCurve, by contrast, already does a two-lane table read with SSE2. It truncates with _mm_cvttpd_epi32, builds masks for lanes below 0 or above last - 1, clamps the index, zeroes f for those lanes, and loads adjacent entry pairs from a double copy of the float tables. That read is tied to the saturation tables: the row base comes from the sign mask and kStride inside the function.

So I want to pull that read out into a helper. It will take one row pointer per lane, the last index, and the fractional index vector. SaturationCurve keeps doing its own sign selection and sign restore around the helper, and its arithmetic stays the same operations in the same order. I also want a second double table holding DetectorCurve's entries, followed by a trailing 0, so that entry i + 1 exists for every index the helper can read. Both tables belong in one static struct built at startup. I could write a separate detector lookup instead, but that would duplicate the subtle clamping logic, and it is the logic I least want two copies of. The sizeof(double) assertion no longer means much once the lane layout lives in the helper. I will keep table-length static_asserts at each caller, because the helper's correctness depends on kRows and kDetectorRows matching the curves.

The detector path then takes the magnitude of both sidechain lanes and forms t = m / (m + 3). It maps t to an index with (t - lowerBound) * indexScale, reads the curve, and clears the sign bit of the result. In RunFrames, d becomes the larger of the two lanes times D1. This rests on what ShapeDetector does, and I need to check it before committing. I am assuming it computes exactly this t from |x|, or that its result's magnitude depends only on |x|, and then calls the same CurveValueAt rules. I also need to confirm the operation order. Otherwise the vector version can be off by an ulp, or wrong for negative inputs. If ShapeDetector uses the sign of x, taking the magnitude up front is wrong, and I would have to pass the signed value.

Edge cases follow from the truncation rules. A NaN sidechain gives NaN t and a NaN index. The conversion yields INT32_MIN, so the lane reads entry 0 with f = 0. An infinite sidechain also gives NaN t, through inf/inf. Large finite inputs push t toward 1 and land at or past last, which reads entry last exactly. With f forced to 0, e·1 + e'·0 equals e, as long as the neighbouring entry is finite. The trailing 0 guarantees that at the end of the table. Where e is +0, the sum stays +0, and the final sign clear makes that moot anyway. Negative zero input becomes +0 after the andnot. The scalar max order (lane 1 first, then lane 0) should be kept, so that ties and NaN propagation through std::max behave as before.

Nothing else in the file should need to change. The non-slam branch still takes plain magnitudes. Any other caller of ShapeDetector keeps the scalar path, and it probably serves as the reference.

A test should compare the new two-lane detector against std::fabs(ShapeDetector(x)) bit for bit. It should cover positive and negative inputs, ±0, denormals, and values that land exactly on table rows and on the last row. It should also cover very large values, infinities and NaN, and pairs where the two lanes take different paths. A second test should confirm that SaturationCurve's output is unchanged after the refactor, on both signs and out-of-range magnitudes.